Two parts of the preset code each keep their own test for "is this a regular file, or a link that leads to one", and the library merge keeps its own per-file key. Copies like these can drift apart. Both places should share one definition, so they always agree on which files count as presets and as the same file.

Right now the preset helpers file defines isRegularFileOrLinkToOne privately, using std::filesystem::status and comparing the type with file_type::regular. The library file has its own copy, which checks that the path is not empty and then calls is_regular_file. PresetLibrary::mergeLibraryFile also builds its hash-set keys with a local lambda, keyOf. That lambda lowercases the full path unless juce::File::areFileNamesCaseSensitive. It has to match isSamePresetFile, which lives elsewhere and relies on juce::File's own comparison. If either copy changes alone, the two views disagree.

I'll declare both helpers in the preset header and define them once, next to isSamePresetFile, so the key sits beside the equality it must mirror. I'll keep the status-based version. Its error check should probably still reject an empty path, but I want to confirm that. The merge then calls the shared key.

Tests should pin a few cases. A link to a file counts. A link to a folder, and a dangling link, do not. Two paths that differ only in case give equal keys exactly when isSamePresetFile says they are the same file.